The counting tool's reports can't be cut down to totals or given totals in machine formats. A table always ends with a totals line, but CSV, TSV and JSON only list files. So anyone scripting over many files has to add up columns themselves, and there is no way to ask for just the totals. The table also drifts out of alignment when filenames hold wide CJK characters. Machine formats also need to say which files were unreadable.

Wanted: a --total option that ends CSV/TSV with a totals row and JSON with a totals object, a --summary option that prints only the totals, and tables that stay aligned with wide characters.

Today formatReport takes the format, the measures and the rows and nothing else. The table path builds a header, one line per row, and a "Total (N files)" line. It sizes columns with QString::size() and pads with leftJustified and rightJustified, which count UTF-16 units rather than screen columns, so CJK names push the columns out of line. The header comment says TSV and CSV carry "Filename" and the measure titles, then one line per file, and never a total. JSON has no totals either.

I'll add an enum that says which lines a report holds under its header: Files, FilesAndTotal or TotalOnly. formatReport and toTableSnapshot each take it as a parameter that defaults to Files, so existing callers keep their output. I prefer this to a separate summary function because every format needs the same three choices. The table keeps its totals line in all three modes, as the --total help text says. So Files and FilesAndTotal render the same table, and TotalOnly drops the per-file lines. I'll pull the sums and the "Total (%1 file/files)" title into helpers so the table, the snapshot and JSON share them. Widths will use displayWidth, and padding will use padToWidth and padToWidthLeft.

toTableSnapshot gains an "Unreadable" column holding each row's category name, empty when the file was read. Its totals row is the title, the sums and an empty cell. The JSON totals object is {"total":true,"files":N, the six sums, "unreadable":count}, with null for measures that were not selected. The counter's option parsing and the workbook export need a look so the new mode reaches them.

Tests should pin down:
- singular "file" versus plural "files" in the title;
- alignment with a CJK filename;
- TotalOnly on an empty list;
- a null JSON sum for an unselected measure;
- the unreadable count;
- CSV quoting and CR LF line ends on the totals row.